Text handling is slow on large inputs such as templates and log lines, even though they are almost entirely ASCII. Converting to the ANSI code page, checking and repairing UTF-8, validating XML text and normalizing line ends should all pass over plain ASCII quickly. Output must stay exactly the same.

Today several routines walk text one byte or one code point at a time, even where the text is nearly all plain ASCII. Cp1252FromUtf8 skips ASCII with a per-byte loop. IsUtf8 calls NextCodePoint for every character. RepairUtf8 appends ASCII one character at a time. IsXmlText decodes each byte through NextUtf8 and IsXmlChar. NormalizeLineEnds rewrites the whole string even when it holds no '\r'. AnsiBytesEqualNoCase converts both bytes and compares them with WinNameEquals on every call. I want one shared helper in the utf8 code that returns the length of the leading ASCII run. It tests eight bytes at a time, reading each word with memcpy so nothing is read unaligned, and checks them against a 0x80 mask. After the first word that fails, it goes on byte by byte, which also covers a tail shorter than eight bytes.

The callers then take a run, append it or skip it, and stop if they reach the end before decoding anything. In IsUtf8, the loop has to take a fresh run after each code point, and after an invalid byte too. The other changes are smaller. IsXmlText takes printable ASCII, tab and line ends straight away. NormalizeLineEnds begins at the first '\r' and returns early if there is none. AnsiBytesEqualNoCase uses a 256-entry table of WinNameKey values built once. That last change probably relies on WinNameKey equality agreeing with WinNameEquals, so I still need to check that. Tests should cover empty input, runs of lengths 7, 8, 9 and 16, a high byte at each position within a word, invalid bytes between ASCII runs, and strings with no '\r'.